COM ports can now be linked to network sources, including gpsd. gpsd serves GNSS receivers only, so an EM38 instrument port linked to a gpsd source cannot work. Opening it should be refused with a clear message telling the user to link the instrument port to a serial device or a tcp:// address.

Today OpenInstrumentPort passes the port's link path, from SerialLinkPath, straight to SerialOpen. With links able to name a gpsd source, that would open the gpsd stream as if it carried EM38 records. Any failure would surface only as a generic PortErrorText, or not at all, which would not tell the user what is wrong. My plan is to read the link before opening it, with ReadNetLink. If it parses as a gpsd address, I set InstrumentPortHandle to kInvalidPort and return 0. Consistent with the existing failure path, the message is shown only when reportFailure is set. tcp:// links still go through SerialOpen as before.

In the header I declare InstrumentGpsdText next to PortErrorText and kSerialPortTitle, so callers and tests can build the same text. I also extend the OpenInstrumentPort comment so the refusal is documented. The watchdog reopen probably runs through the same helper, which still needs a look. A test should pin down that a gpsd link yields 0, leaves an invalid handle and reports the text only when asked. It should also check that a tcp:// link is not refused.